A few lines in the raster drawing code and in the video tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore shows changes, and a formatting check probably flags them. Bring these lines into the project's formatting style so the formatter leaves them alone, with no change in behaviour.

The row loop in RasterSurface::fill_box holds its whole std::fill call on one long line. That is well past what the formatter allows, so I will give the loop body its own lines and wrap the arguments. In ensure_gui_application, the lambda that silences Qt's messages is broken inside its parameter list. The formatter prefers to break after the equals sign so that qInstallMessageHandler and the whole empty lambda fit on one continuation line. The video tests have the same two kinds of problem: an overlong QImage conversion line, and calls to open_mp4 and fly_video that are wrapped at the wrong place.

I will not restructure anything, for example by pulling the row pointer into a local in fill_box. That would make this more than a formatting pass and would need its own review. Nothing about behaviour changes here: the fill bounds, the order in which the message handler is saved and restored, and the test calls all stay the same. So no new test is needed. The existing raster and video tests should still pass, and running the formatter over the files afterwards should report no differences.